After confirming or declining "mark unaudited lines as normal", keyboard focus does not reliably end up on the line grid, so Ctrl+Z to undo the marking may not reach the grid. Focus should return to the grid either way, so that undo is always one keystroke away.

In markUnauditedNormal, the code collects the rows without a result and asks the user through AskYesNo. If the answer is no, it returns at once. If the answer is yes, it calls MarkNormal and stores the outcome in m_markedNormal, which undoMarkNormal probably uses. Once the modal question closes, focus goes back to whatever widget held it before, which need not be m_lineGrid. Ctrl+Z is probably bound with a scope tied to the grid, so it may not fire from there.

I keep the answer in a local variable and call m_lineGrid->setFocus() on both paths before acting on the answer, so focus no longer depends on what was focused earlier. Answering no now also moves focus to the grid, which I accept. The early return when rows is empty stays, and there is no question in that case. The inpatient form TFrmYB_ZYFYSH has the same function and needs the same fix on m_itemGrid. A test should open the form with focus elsewhere, answer yes, and check that the grid has focus and that Ctrl+Z undoes the marking.